Some source files don't match the project's formatting style. Long signatures and expressions run past the column limit, and wrapping is applied unevenly from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this file, two lines run long: the signature of read_answer (with its response, context and out parameters) and the return expression in null_budget_for_answer, where std::min takes kMaxNullElements and kNullsPerAnswerFloor plus the cast answer_bytes. I'll wrap both at a parameter or argument boundary and align the continuation with the opening parenthesis, the way the formatter lays out wrapped calls. The tokens stay exactly the same, so the decoding logic and the null budget computation keep their behaviour.

I'm doing this by running the formatter rather than editing by hand, because the same pass also touches other sources. There it wraps or joins lines, puts short case labels on one line and expands one-line lambda helpers, and only a tool keeps that consistent. The check afterwards is that the build and existing tests still pass and that running the formatter again changes nothing.